The renderer keeps a per-frame pointer to the free-sprite shader program that is null until a frame is drawn and can disagree with the frame's lights. Make the program always follow from the current light lists, and make the rect test stop hard-coding the vertex stride.

Today Draw computes a local ambientOnly, true when both the point and moon light lists are empty. It picks the ambient or lit light program from it, then stores freeSpriteProgram_. DrawFreeLayers later calls Use() on that cached pointer. The pointer starts as nullptr and is only right if Draw ran first with the same lists_. I would rather not cache it. I want an AmbientOnly() predicate and a FreeSpriteProgram() accessor that return the right reference from lists_ each time, and both Draw call sites and DrawFreeLayers should use them. Dropping the member removes the null state and a second copy of the condition.

While touching the rect code, I also want the test's corner lambda to stop assuming 7 floats per vertex. It should step by a named per-vertex count, kRectVertexFloats, which is probably 7 today, matching how kComposedRectFloats is already used. The test should still pin corner 0 at (-1, 0.5, 0) and corner 2 at (0, -0.5, 0) for the rect {0, 70, 249, 140}, so a layout change fails loudly instead of reading the wrong floats.